When a disc is catalogued, its volume name is usually taken from the disc's label or mount folder, and the naming rule drops everything except letters, digits and blanks. A disc labelled "JAZZ_CD3" is therefore stored as "JAZZCD3". When that volume is later needed and the disc is mounted, the disc request should open on the drive holding it. The mounted disc should be recognised from the label or folder its name came from, ignoring case and accented letters, so copying from a catalogued disc works without the user having to find the drive by hand.

FirstDiscFolder chooses the first proposal for a disc request: the medium named after the volume, then the last folder used, then any optical drive. Finding the named medium probably compares the stored volume name against udev's by-label links and mount folder names more or less as written. The stored name was produced by CleanedVolumeName, so punctuation such as the underscore in "JAZZ_CD3" has already been removed. The raw label "JAZZ_CD3" and the folder "Été_CD4" then never equal the stored "JAZZCD3" or "ÉtéCD4", and the request falls back to another proposal, such as the DVD mounted first in the table.

I will compare cleaned forms on both sides: pass each label or folder name through the same rule as the volume name, then compare them without regard to case. I could instead change CleanedVolumeName to keep underscores, but that would leave every volume already catalogued under the old rule unfindable, and it would change the names users see. Cleaning both sides also covers a volume name that itself contains an underscore or different case, like "jazz_cd3". Two edge cases need care. Letters outside ASCII, such as É, must survive cleaning and still match. A label that cleans to nothing, like "#!?", must not match an empty or unrelated name.

The CleanedVolumeName cases move from the Qt test into the gtest DiscRequest suite, with "JAZZ_CD3" → "JAZZCD3" added, and the Qt copy is deleted. A new test mounts three discs. It checks that "JAZZCD3" and "jazz_cd3" both find /media/ann/CD/ through the JAZZ_CD3 label link, and that "ÉtéCD4" finds the Été_CD4 folder, in both cases passing over the DVD listed first. An end-to-end UI test with a real mounted volume is worth adding too.